Print jobs from the program go to the printer, the print preview or a PDF without a meaningful document title. A queued job or saved PDF therefore says nothing about what it contains. Each print should carry a title naming the kind of document, for example "Startovní listina", "Výsledková listina", "Předprezentační listina", "Vrchní list" or the category and club counts, followed by the race name when one is set. Then several jobs in a printer queue or in a PDF viewer can be told apart without opening them.

Every print entry point in this file takes a `TiskoveZarizeni& z` and passes it straight to the renderers. These are the full start list, the start list by club or category, the pre-registration list, results by category or club, and the "other" prints selected by `OstatniTisk`. Nothing ever tells the device what the document is, so whatever backend sits behind it probably gets an empty or generic title. The fix is to set a title on the device at the top of each entry point, before any pages are produced.

For composing the title I'm adding `titulekTisku(druh, zavod)` next to the existing `nazevTisku` in SouborTisku. It takes `zavod.Informace.NazevZavodu`, trims it, and returns either the bare document kind or "kind - race name". That keeps the empty-name case clean, with no dangling dash. I'm not reusing `nazevTisku` as it is. It joins with a bare hyphen and is built for a per-item subject like a club or category, which fits file names better than a human-readable title. The device needs a `nastavTitulek` setter. Every `TiskoveZarizeni` implementation has to support it, and I still need to check how each backend (printer, preview, PDF) passes it on to the job name or document metadata.

The title stays at the document level and does not carry the individual club or category. The by-club and by-category functions run over several items through `poOddilech`/`poKategoriich` inside a single device session. So one title per job is the natural unit, and per-item titles would conflict when printing all items at once. I set the title before `SeraditPodleKategorie` and `pripravitVysledkyKTisku`. Those calls only prepare data, so the order does not matter, but putting the title first makes the pattern the same everywhere.

The two repeated kinds, start list and results list, become file-local constants so the three start-list variants and the two results variants cannot drift apart in wording. The pre-registration title appears only once and stays inline. For the "other" prints I'm adding `druhOstatnihoTisku`, a switch over `VrchniList`, `PoctyOddilu`, `PoctyKategorii` and `Legenda`. It returns an empty string after the switch as a fallback. With an empty kind and a set race name the title would start with " - ", which would at least stand out if a new enum value were ever added without a label. Ideally the compiler's switch warnings catch that case first.

The file needs to include `print/SouborTisku.h`. SouborTisku.cpp now includes `model/Zavod.h` for the `Informace` member, and the header probably only needs a forward declaration of `Zavod`.

A test should pin down `titulekTisku` directly. An empty or whitespace-only race name gives exactly the kind. A name with surrounding spaces is trimmed and joined with " - ". With a recording fake `TiskoveZarizeni`, each entry point should set the expected title once, before anything is drawn. That should also hold for every `OstatniTisk` value, so the switch mapping is covered and none of them returns empty.